Several test sources, this one among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and the includes are out of alphabetical order ("texts/infotexts.h" sits before "game/savedgame.h"). Running the formatter over these files therefore produces changes, which makes real edits harder to review. The tests should be brought into the project's style, with wrapped lines and sorted includes. Every test, data row, string and expected value must keep exactly the same meaning.

This test file drives the main form in several ways. It checks tool-panel geometry against a table of widget and QRect pairs, checks German tooltips and texts after a language switch, reports a failed save, and runs a data-driven table of broken settings files. Most of the long lines are in those tables. The geometry list packs three pairs per line. The newRow chains for the settings cases put the name, place, content, level, box count and message list on one line. Several QCOMPARE and QVERIFY calls hold long German literals inline.

None of this is a behaviour problem. It is layout that does not match what the formatter produces. The include block has "texts/infotexts.h" ahead of "game/savedgame.h". The two trailing comments on the addColumn lines for "level" and "told" are padded out for alignment. Many lines exceed the limit. Other test files and the message catalogue have the same kind of drift: unsorted Qt includes, an enum written on one line, a ternary broken in a different place. So I will fix this across the affected files together, not just here.

I will run the project's formatter over the files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would look plausible but would probably drift again on the next formatter run. The point is that a later run leaves these files untouched. The geometry list will end up with two pairs per line. Most of the long newRow chains in the settings table will break before the first "<<". The wrongType lambda will get a braced body on its own lines.

The risky spot is string literals, because a wrap must never change test data. The settings row "values that are no text" has a long content string. The formatter splits it into two adjacent literals, breaking after "level=@Size(1 ". The compiler joins adjacent literals, so the bytes stay the same. I still want to check by eye that the space before "2)" stays at the end of the first piece and that the escaped "\\0" and "\\x2" sequences are untouched. The "binary garbage" row passes an explicit length of 10 to QByteArray. That literal is not split, and the count must stay as it is. In the failedSaveIsReported message and the zxbScroll text, the formatter only moves the literal onto the next line. The text inside is unchanged and has to keep matching saveFailed in the catalogue, whose wording stays the same.

Reordering includes is harmless only if no header relies on another being included first. "game/savedgame.h" moving ahead of "texts/infotexts.h" should be fine, but compiling every affected test confirms it. In the dialog tests, "texts/infotexts.h" moves below "tests/dialogdriver.h". In another test, QKeySequence now comes before QLabel. Both are the same kind of move.

No new test is needed, because no behaviour changes. What has to hold is that every existing test and data row runs as before, with the same row names. QTest matches rows by name, so a changed name would quietly change what gets selected. A second formatter run over these files should produce no further changes. That is the real check that the task is done and will stay done.